The proxy filter and its capture pin offer no property pages of their own today. A capture application that asks the filter, or its output pin, which pages to show gets nothing back, so the usual "Video Capture Filter…" and "Video Capture Pin…" dialogs either can't be opened or come up empty. The pages themselves already work when they are opened by their class IDs directly. The filter should name the control pages the device actually supports, and the pin should name the format page. Applications can then show them the way they do for any other capture source.

Right now the filter's QueryInterface answers IUnknown, the filter interfaces, IKsPropertySet, IKsControl and IKsObject, and nothing more. The output pin answers IPin, IAMStreamConfig and IKsPropertySet. Neither one answers ISpecifyPropertyPages. The system pages in kspages.ax already work against the proxy: the existing test opens the VideoProcAmp page on the filter by CLSID and sees a slider reach the driver. The only gap is discovery. Applications ask the object for GetPages and build an OleCreatePropertyFrame from whatever comes back, so today they find nothing to show.

The filter already gives out IAMVideoProcAmp and IAMCameraControl through ControlPart members. Those are separate objects that forward QueryInterface, AddRef and Release to the owning filter. I want to do the same for pages. A small PagesPart class implements ISpecifyPropertyPages, forwards IUnknown to an owner pointer, and gets its list of GUIDs from a std::function. The filter and the pin each hold one. This keeps both classes from taking on yet another base with its own IUnknown to disambiguate, and it matches a pattern readers of this file already know. The callback lets the two owners differ. The pin's list is fixed: it always names CLSID_VideoStreamConfigPropertyPage. The filter's list has to come from the device.

For the filter I don't want to name a page whose set the camera doesn't implement, because kspages.ax would then show a page with nothing in it. So Pages() walks each property id, from 0 up to VideoProcAmp_Gain for the proc-amp set and up to CameraControl_Focus for camera control. It calls QueryRange on the kernel handle and offers a set's page as soon as any id answers with success. If kernel_ is null, meaning the filter isn't bound to a device yet, the list is empty. The check runs on every GetPages call instead of being cached. That is cheap enough, and it follows the device as it is now. I should make sure QueryRange is safe to call from a const member and that kernel_->Handle() is const-callable. Both need a look.

GetPages has to follow the COM contract. It returns E_POINTER on a null out-parameter and clears cElems and pElems first. For an empty list it returns S_OK with a null array. Otherwise it fills a CoTaskMemAlloc'd array, which the caller frees, and returns E_OUTOFMEMORY if the allocation fails. I need functional for std::function and olectl.h for CAUUID and ISpecifyPropertyPages. The page CLSIDs probably already come in through strmif or uuids. Construction order matters too. The PagesPart is built in the member initializer list and captures `this` before the body runs. It only calls back at GetPages time, so that is fine, and the filter's pages_ is declared after kernel_ and the pins anyway.

One subtlety is ownership. The pin's AddRef and Release already go to the filter, and the PagesPart forwards to the pin's IPin, so references on the pin's pages also land on the filter. Handing out &pages_ through Hand does an AddRef through that forwarder, which is what a caller expects.

The test should ask the filter for ISpecifyPropertyPages and check that GetPages returns exactly VideoProcAmp then CameraControl on the real camera. It should do the same on the output pin and expect only the stream-config page. It should also build a property frame from the filter's list the way a capture application does, and check that the frame's tab control holds two tabs before cancelling it. That confirms both named pages actually load against the proxy.